The generator options pages do not behave the way the form promises yet. The paired spin limits are not coupled: the maximum of matches should cap the minimum, and the even and odd minimums together should never exceed six. The frequency spins do not update the explanatory percentage label. The attempt limit does not follow the spin either. All of this should work so the options stay consistent while the user adjusts them.

The main window today wires its buttons, labels and links in connectControls. None of the option spin boxes on the generator pages reacts to anything beyond its own value. I am adding one handler per spin reaction, named after the control as the rest of the form is. UpDown3 going down caps the minimum of matches, and UpDown1 going up floors the maximum. UpDown16 and UpDown17 keep the even and odd minimums at six or less together. UpDown12, UpDown14 and UpDown13 rewrite Label76's frequency text, and UpDown7Changing sets MaxRuns from the position before the step.

I am putting these in a separate connectOptions rather than growing connectControls, because the option pages are their own group. The constructor has to call it right after connectControls, before FormCreate, so that settings loaded at start-up already pass through the coupling. Tests should set one spin of each pair past the other and check that the partner clamps. They should also check that the even-plus-odd total never goes above six, that Label76 names the chosen percentage, and that MaxRuns takes the value from before the step, not after.